Putting items back from the Trash makes the deletion runner take its own copy of the whole list of trashed items before it starts. A large put-back doubles that list in memory for no reason. The runner should work from the caller's list instead.

Today `DeletionRunner::startPuttingBack` takes its `std::vector<cleaner::TrashedItem>` by value and moves it into the worker lambda. The trash can is already captured by reference, and the caller must keep it alive while the worker runs. A caller that keeps the list for its own use, such as for showing or retrying it, probably has to copy it to pass it in. Moving the vector in would avoid the copy but take the list away from the caller. So I change the parameter to a const reference and capture `&items` in the lambda, just as `&trash` is captured. The order of iteration stays the same, and so does the stop check at each item.

The cost is a lifetime rule. The caller must not destroy or change the vector until finished() arrives, and that includes when the put-back is cancelled. I write this beside the declaration for both arguments. The callers of startPuttingBack still need a look: any that pass a temporary or a local that goes out of scope must keep the list in storage that outlives the worker, probably a member. A test should put back several items from a list the caller owns and check the outcomes come in the given order. It should also cancel partway and check that finished() comes while the list is still valid.